Looking up a grave by its burial id scans every row of the grave table. Code that looks up many ids in a row on a large table (thousands of rows) is therefore slow. Repeated lookups should be fast, and they must still return exactly the first matching row after any edit.

Today FindBurialId walks the rows of the grave grid from kFirstRecordRow onward and compares the burial-id cell to the text. Each lookup is linear in the number of rows, so a batch of lookups is quadratic. I want a per-grid map from id to its first row, kept in the global state beside the other burial structures. This file gains the state it needs: which grid and column it was built from, the grid's Stamp() at build time, the map, a built flag, and the stamp at the last scanning lookup. That last field lets me build the map lazily. A single lookup after an edit just scans. A second lookup with no edit in between rebuilds the map, so one-off lookups interleaved with edits don't pay for a rebuild each time.

I don't want to keep the map up to date on every cell write, row add and row delete. Edits could move the first match of an id to an earlier row or remove it, and patching the map for each case is easy to get wrong. Comparing stamps gives a cheap test for staleness instead. The grid pointer also gets a check, but a replaced grid could reuse an address. For that case I also want an explicit reset, for use when a grid is destroyed or replaced. The map must keep the first row for a duplicate id, so inserts go in ascending row order and emplace leaves an existing entry alone. Blank ids get indexed like any other text.

The test should mix random writes to the id column, row adds and row deletes with paired lookups, and check each answer against a plain scan. It should also check that an id that is never used returns 0.